A verifier loads the published public key files (the keys file and revoked.json) from a copy on a target host. That copy may arrive cut short, edited by hand, or holding another key's data. Every such file should be refused, and the error should name the file and give the reason. The verifier must never quietly trust fewer or other keys, or honour fewer revocations, than were published. Each malformed shape needs to be pinned by a test so the refusal and its message stay in place.

Today `open_keys` writes the key material and the public files, and `load_published(public_file())` reads the published set back. The revocation list is probably read from its file beside the keys file. The existing test `ASavedRotationIsWhatTheNextStartReads` covers the good path: a saved rotation comes back with its kids in order. Nothing pins what happens when a published file is damaged. A lenient parser could skip an entry it does not understand, ignore an extra member, or accept a truncated revocation list. A verifier would then carry on with a narrower or different picture than the publisher meant.

I want one table-driven test covering both files. Each case names the damage, says which file it replaces, gives the replacement text, and gives a reason fragment. The fragment must appear in the error together with the file's path. For the keys file the cases are:
- a cut-in-half file ("not JSON");
- invalid UTF-8;
- a sibling member next to "keys", or "keys" that is not an array (both "only an array \"keys\"");
- an entry that is not an object, or that carries an extra member ("not an object of kid");
- a missing kid ("lacks its kid or publicKey");
- a publicKey that is too short to be 32 bytes ("not 32 bytes of base64url");
- a kid that does not belong to the given key ("is not its key's");
- a negative retireAt ("retireAt is not Unix seconds").

For revoked.json the cases are a truncated file, an entry without requestId, an entry with an extra member, and an exp given as text. The last three share one reason string.

To build the valid pieces I reuse the real published key. I take the 43 characters after `"publicKey":"`, which is the unpadded base64url length for 32 bytes, together with the current kid. That way each case built from them differs from a good entry in only the one property under test. The kid-mismatch case keeps the real key but gives it a zero kid.

After each case I write back the original keys and revocation texts. A case therefore cannot leak its damage into the next one, and `SCOPED_TRACE` shows which case failed. At the end, a final `load_published` on the restored files must succeed and return the original kid first. This confirms that the restore works and that the good files were never the cause of the refusals.

The loader itself probably needs work so these cases hold. It has to check strictly for exactly the expected members, reject non-UTF-8 bytes, check that each kid matches its key, and prefix every error with the offending path. I still need to read the current parser to see which of these it already does and whether its messages carry the path. The test should pin refusal, path, and reason text. It should not pin the full message, so the wording can be improved later without rewriting the table.